In very large documents, word completion from the document's own words makes typing stall. Building the word index means the GUI thread copies the whole text, and emptying a large index is slow on that thread too. Typing should stay responsive at any document size, and completion should still offer the words near the caret.

Today rebuildWordIndex takes SCI_GETCHARACTERPOINTER and copies SCI_GETLENGTH bytes. Asking for that pointer makes the engine move its gap to the end of the text, and the next keystroke near the caret moves it back. Both moves cost time in proportion to the document's size, and the full copy does as well. I will cap the snapshot at kIndexMostBytes, centred on the caret and clamped with qBound so it stays inside the text. I will copy it with bytesBetween, which reads the text around the gap and never moves it. A cut slice can begin or end in the middle of a word, so wordsOf is told which ends were cut and skips the partial word at each of those ends.

Clearing m_words on the GUI thread is also slow when the index is large. So releaseWords swaps the list out and frees it in a pool task. A test should build a text longer than the cap, type at the caret, and check that the gap stays right after the caret. It should also check that only the whole words near the caret are indexed, and that the partial words at the cut ends are left out.